When a result mail is sent from the comms pages, the wait for the mail server is generic. The crew is not told what is happening, and the page does not hold them while the server answers, so a failure can show up away from the page it belongs to. Sending should be waited for the way the company server's work is: a line saying what is sent where, the crew kept on the page until the server answers, and existing callers left unaffected.

Today sendMailReporting applies the send defaults. It returns nothing for an empty `to`, refuses a receiver that holds no mail address, and otherwise calls runSmtpTransfer with just the transfer and the service. SendMail wraps it and shows "ERROR: " plus the failure in a message box. Neither lets the caller say how the window should wait. The transfer layer is getting a TransferWait, a function that is handed an `ended` check and polls it while events run. So the missing piece here is passing that through both functions to runSmtpTransfer.

I give the new parameter a default of an empty TransferWait in the header. That way every current caller of SendMail and sendMailReporting keeps the plain event-loop wait without edits, and only sendResultMail builds a wait around ServerLink::waitUntil. The early returns need no wait because nothing is sent. Tests should check that a supplied wait is actually the one used, and that the default path still gives up within the limit while the window keeps ticking.